The stat-pass test files each keep their own copy of the small helpers that build the pass test cases and their variations. The copies have already drifted apart, and the allocation test cannot build cases with a link parameter or a canonical flag. The case-building vocabulary should exist once and be shared by every pass test file.

The derivatives test file defines Case, with a mandatory canonical argument, plus WithLinkParam, WithDistParam, ScaleMLE, KMLE and EventsTrials as free functions. The allocation test file has its own Case without canonical and lacks WithLinkParam. That happens to work today, but any new case table has to pick one file's flavour. The allocation test is also gaining a chunked, multi-threaded pass check, so it will run more checks over the same cases. Both files already include the shared header that declares PassCase, so I am moving these helpers there as inline functions. They need to be inline because the header is included in more than one translation unit.

In the header, canonical defaults to false. That keeps the allocation file's four-argument calls compiling, and the derivatives file's five-argument calls keep passing it explicitly. I am deleting the local copies in both files, since they would otherwise clash with the header's definitions. The header probably needs <string> for std::string, and <utility> for std::move, so I still need to check its includes. The existing parameterised suites should still instantiate with the same case names.